Record 55 currently lists every GNRE form stored in the ERP, whatever its date, so a month's file carries forms from other periods. It should hold only the forms paid in the period being generated, like the records built from the period's data.

Today MontarGuiasGnre ignores its Geracao argument. It reads consultas::GuiasGnre() and opens it with a bare q.Abrir(), so no period reaches the query. The other builders that honour the period, such as the product builders, open their readings with q.Abrir(c). So I name the parameter c and open the reading the same way, which passes the generation's period to the statement. The GNRE statement probably still has to gain a filter on the payment date bound to those parameters, and I need to check how Abrir(c) binds them. The header comment in builders.h changes to "GNRE forms paid in the period".

The checked reading stays as it is. LeituraVerificada with DescricaoGuia is what stops the run when a form lacks a due date or reference month, naming the form and the column, so I state that in the file's opening comment. A test should give forms paid inside and outside the period and expect only those inside. It should also give a paid form missing its due date or its reference month and expect the run to stop with a message naming that form and that column.